The wrapper around the dynamically loaded dialog library can only ask for passwords today. Programs built on the common library also need a folder picker, an about box showing the programs' version, and a progress form that shows a file name, a detail line and a bar, and offers Cancel. They also need one progress record that every component can fill and post to a program's progress window. Without these, each program has to build its own dialogs and its own progress format. The new dialogs should behave like the password ones: they honour silent mode, fall back to the owner's window as parent, and can be answered by tests.

TOstrelDyn now resolves the version function, the answer-provider hook and three password exports. It treats the library as unusable when any of them is missing or when the version is below KVRDLG_VERSION. The dialog header is moving to version 2, which adds a folder picker, an about box and a progress form, so the wrapper has to resolve six more exports: select folder, show about, and the progress create, set-state, update and free calls. The load check has to require all of them. An older library then counts as lacking exports, just as a missing one does, so I record ERROR_PROC_NOT_FOUND and trace it.

The folder picker and the about box fit the pattern the password methods use. In silent mode the picker reports cancelled and the about box returns false. When no library is loaded, each records the load error. A null parent becomes the owner's ParentWindow. For the picker I pass a buffer of 32768 characters and copy the start folder in, cut to size minus one, so the system's answer is never cut short. I read GetLastError right after the call, before anything else can overwrite it. The about box passes FLS_GETBUILDVER, so the version shown is the build's own.

The progress form is different because it has state and a lifetime. I give it its own small class, TfrmDlgProgress. Copying is deleted and the constructor is private, with TOstrelDyn as a friend, so only the factory can make one. The form holds its opaque KVRDlgProgress pointer and copies of the set-state, update and free pointers, so it can be driven and freed without going back through the wrapper. The factory returns a unique_ptr that is null when the library is missing, and the destructor frees the form. That copy of the free pointer is also the risk: the pointers point into the loaded module. So the header has to say that the form must be gone before its TOstrelDyn is, and the static free helper just resets the pointer. UpdateForm only ever sets cancelled to true, so a caller can gather Cancel across several updates.

For the record, I alias TLSUpdateData to KVRDlgUpdateData rather than declare a parallel struct. The header fixes it at 1616 bytes with one layout for 32- and 64-bit programs, and components post it as a raw block, so any second definition could drift. The text fields are fixed arrays. LSSetUpdateText takes the array by reference, copies at most N−1 characters and always writes the terminator, which fits the rule that texts are only shown cut to their field. The header needs memory for unique_ptr.

Tests should check the 1616-byte size. For LSSetUpdateText they should cover empty text, text of exactly N−1 characters, and longer text that gets cut. The picker should be driven through an answer provider with KVRDLG_KIND_SELECT_FOLDER, checking both a chosen folder and a cancel. In silent mode the picker should report cancelled without showing anything. The progress factory should return null without the library, and the cancelled flag should stay untouched when Cancel was not pressed. The screenshot helper in the dialog tests probably moves to a shared header so the progress and about tests can reuse it.